The column planner can only be driven from a full expression object plus a table. That ties planning to the expression class, so callers that only have the compiled instruction streams and the source text cannot plan column evaluation. Planning should work from that minimal input, and the tests should keep exercising it that way.

Today `exprcalc::PlanColumns` takes the expression, the table, the column values and the plan. As far as the planning decision goes, it probably only needs what the expression yields for that table: the recording from `Recording(table)`, the current state from `Current(table)`, and the source from `Text()`. Passing the whole expression couples the planner to that class and makes it harder to call from places that hold only those pieces. I am grouping the three into a small `exprcalc::ColumnProgram` value and passing that instead. This keeps the planner's inputs explicit without adding three loose parameters to every call site.

In this test the program is built from the same `expr` and `table` as before. The bookkeeping stays the same: the buffer count still comes from `plan.bufferCount` when planning succeeds and 0 when it fails, and it still feeds `planned`. Other callers of `PlanColumns` need the same update, and I still need to check where those are. The test should keep pinning down that the planned buffer counts and the `Compare` results agree across plan sizes for both the aliased and the apart calls.